The settings export command writes its CSV file even when some settings could not be read from the thermometer. Such a file looks like a full record of the device's settings. When any value is missing, the command should fail, say so on stderr, and write no file.

Today ReadAll calls ReadSettingsFromDevice, throws away the SettingsReadResult it returns, and always returns true. The settings command also ignores ReadAll's result and goes straight to ExportSettingsCsv. A partial read, say a dropped register or a link hiccup, therefore still gives a file that passes for the thermometer's settings. The fix is to make ReadAll return AllRead of the result, so it is true only when every field arrived. The export lambda then checks that result. On failure it prints that not every setting could be read and names the path that was not written, then returns false so RunCounted reports a failure and the path is not printed on stdout.

Another way would be to always export and let the new "----" placeholders mark the missing values. For a file meant to mirror the device, though, refusing is clearer. ReadAll probably has other callers, and their behaviour changes now that it can return false, so they need a look. A test should fail a single register read and check that the status is non-zero, the stderr message appears, and no file exists at the path.